The Tailwind theme export writes each color as OKLCH text with only a few decimals, tuned so that our own parser reads it back to the same byte. A browser drawing that text may land on a neighboring byte, so the theme's colors can come out slightly off from the palette the user picked. The exported theme should carry OKLCH values that a browser draws as exactly the chosen bytes, while the tokens export stays as it is.

Today AppendColorVariable emits the theme's colors with AppendOklchText, the same short form (two decimals for lightness and hue, five for chroma) that the CSS color texts use. That form is chosen as the fewest digits that read back to the same byte under our round trip, which rounds to nearest. A browser converting OKLCH to sRGB probably does not round the same way: it may truncate or fall on the edge, so a value sitting right on the byte, with lightness cut to two decimals, can drop to the byte below.

So for the theme I want separate, longer text: four decimals for lightness and hue and seven for chroma, computed from a point a quarter step above each channel, so that rounding and truncating both come back to the byte. Channels at 0 and 255 stay exactly where they are, since there is nothing above 255, and pure black and white must stay 0% and 100% with zero chroma. I keep the short form for the other texts instead of making everything longer, because the tested CSS texts rely on it being minimal.

The expected kSkyTheme in this file needs the new values and a comment saying where they come from; kSkyTokens does not change. In the color test I want to pin fixed strings for black, white and red, and also check that the precise text still reads back through ParseColorNotation as the same color, sampling one color in eight of the million so the run stays affordable.